The calculation driver of the heat-exchanger window, and the MORV window sources and tests around it, do not follow one consistent layout. Some lines run well past a comfortable width. Some one-line function bodies sit on the same line as their signature. Short guard `if`s take two lines. Includes are not in a stable order, and stray double blank lines remain. I want these sources brought into line with the project's agreed formatting so that reviews are easier, differences stay small and the formatter can be run without churn. Behaviour, messages and results must not change at all.

Today the driver in frmHE reflects an older, wider formatting style. Several calls run longer than the rest of the project now tolerates: the `showError` message box, the `IPOM(8)` capacity check with its nested `platform::chk::div`, the water-shortage messages and the `PosledniVysl` cursor clamp in `cmdVysl_Click`. Tiny helpers such as `characters` and `cmdVypoc_MouseDown` are written as one-liners, while early-return guards such as `if (m_calculating)` followed by `return;` are split across two lines. That is the opposite of what we now want for both.

The cause is just the formatter configuration. The existing code was formatted with a wider column limit, short functions allowed on a single line and short `if` statements forced onto their own lines. The new style uses a narrower limit, puts every function body on its own lines and allows a simple `if` without an `else` to share a line with its statement. Including sorting is plain ASCII, so `Platform/qt/QtProgress.h` moves after `Platform/qt/FlexGrid.h` and `Platform/qt/Keys.h`, and only one empty line is kept in a row. The config file itself, which is probably a clang-format file, still needs a look to confirm those exact settings.

I could hand-edit only the worst lines. I prefer to rerun the formatter over the whole set of affected files: this driver, the data-transfer helpers with the `constructionFields` table, the validation helpers and the calculation test. Hand edits would drift from what the tool produces, and the next automatic run would just reshuffle them again. The result is mechanical and reviewable as "no logic touched".

The risky spots are wrapped string concatenations and wrapped conditions, because the user-visible texts are asserted in tests. Take "Vstupní teplota kondenzovaného proudu musí být vyšší," + Crlf + "než kondenzačního!". When it breaks, only the argument list wraps, and the literal pieces and their `Crlf` joins stay identical. The water-shortage refusal and the "Pokračovat přesto ve výpočtu?" question are similar. The `+` operators move between lines, but the sequence of pieces is the same. The same holds for the conditions: the `IPOM(8) == 0 &&` test and the ternary for `lblFix` keep their operands and precedence. The `constructionFields` table must keep its 22 entries in order, since the boxes `txtPark(0..21)` map to it by position. I will check that the reflow only changes the column grouping.

I should also make sure the include reordering does not change meaning. These headers should be self-contained, so moving `QtProgress.h` later should not matter. A build of every touched translation unit will confirm it. The extra empty line removed after `namespace {` in the test is harmless.

For verification, no new test is needed because nothing should behave differently. The existing calculation tests must still pass unchanged. That means the sample task report, `PosledniVysl` after a second report, the `cmdVysl` tab and cursor position, and every `Refusals` case with its exact message text, icon code, status label and bar visibility. Running the formatter a second time should produce no further changes. That shows the files are stable under the new style.